Error messages in the SQL engine are written as string literals at each throw site. The same text, such as "Blank SQL command", is repeated across several files and can drift apart. Each message should be defined in one shared place so that every site reports identical wording.

The query-run constructor builds a lexer and, if GetNextCommand returns false, throws ETarnexException with code 30119 and the inline text "Blank SQL command". The same literal sits in the expression filter parser, and the UPDATE parser uses it under code 30216. The same pattern holds for the unexpected-end, nil-pointer and read-only messages. Because these are separate copies, one edit to the wording would leave the others out of step. The shared set of named message constants in TarnexExceptConsts is the single home for them, so this file should include that header and throw TarnexConsts::SBlankSQLCommand.

I am keeping the error code 30119 as it is, because callers probably match on the code and not on the text. The rendered message has to stay identical, and this message takes no format arguments. A test should feed blank or whitespace-only SQL and check both the code, 30119, and the exact text "Blank SQL command".